The date printed under each picture in the thumbnail print, and the one on the file info form, drop the seconds. They also always tack on " hh:mm", even at midnight. These texts should match how the platform writes a date and time in the user's format: the short date, then the time with seconds, and no time when the file's time is exactly midnight.

Today DrawItem builds its caption lines inline. Depending on ShowName, ShowDate and ShowSize it adds the file name, FormatShortDateTime of the file date and the size in bytes. That date helper writes the short date followed by " hh:mm", so seconds are lost and midnight still shows "00:00". The info form's date label uses the same helper. I don't want to change FormatShortDateTime itself, because its " hh:mm" contract is documented and tested and other callers probably rely on it. Instead I'll add FormatDateTimeText to the dates module. To avoid duplicating the format walk, I'll split the short-date part out into a shared helper. The time is left off only when the millisecond part is exactly zero, so 00:00:01 still prints a time.

To make the captions testable without rendering a bitmap, I'll move the line building into a const CaptionLines(item) member, declared in the header, and have DrawItem call it. DrawItem still returns early when the list is empty. Tests should pin down three things under a fixed locale: that the list is empty with every option off, that name, date and size come out in that order, and that the date carries seconds ("06.05.2004 12:34:56"). The info form label should show seconds too.